On a terminal, a run that meets missing translations always falls back to asking for each one interactively. Some runs only need the list of missing phrases and languages, with no prompting. The hint printed after a run should also name the non-interactive ways to add translations.

Today `MissingTranslationCollector::translation` records each gap once in `m_missing`. When `m_io.canAsk()` is true it passes the lookup result through, which lets the terminal path ask. Otherwise it returns Found with an empty text so the run continues. Whether prompting happens is therefore decided by the terminal alone, and a caller that only wants to collect gaps cannot switch it off. I will add a constructor parameter that defaults to true and store it in `m_ask`. The check becomes `m_ask && m_io.canAsk()`, so existing callers keep their behaviour.

I prefer this to giving the collector an io that refuses to ask, because that would also silence other prompts in the same run. I still need to check that the inner reader does not prompt on its own before the collector decides. The hint should mention `translate --set`, `--missing` and `--load`.

A test should use an io that can ask, pass false, and check three things: the gaps are recorded once each in first-seen order, empty Found texts come back, and nothing is asked. The default path must stay as it is.